The firmware image tests only build and run on Windows, inside the emulator test setup. They lean on that harness for the program folder, the scratch folders and running programs, and they call Win32 directly to delete files. The image tools fwgen and fwpack are portable and can be built for the host, so their tests should be too. They should build alongside the host tools and run on Linux as well as Windows, from the build's program folder. Then the checksum, version, packing and drvflash layout checks are covered on any developer machine or CI host, not only Windows.

Today the file includes EmulatorTesting.h and pulls in the emutest namespace. From there it gets Bytes, ProgramFolder, the per-test scratch folder that offers File(name), and RunProgram. Tool() builds a quoted path by joining ProgramFolder() and the name with a backslash, and callers ask for "fwgen.exe" or "fwpack.exe". The fwpack test clears its output with DeleteFileA. The drvflash test reads drvflash-unpacked.exe and drvflash.exe from ProgramFolder() with a backslash. All of that is Windows-only, so nothing here can run on a host build.

I want the file to stand on its own, with gtest and the small image headers it already uses (FileBytes, ImageChecks, PackedProgram). I'll drop the emulator harness entirely, since nothing else in the file needs the emulator. Bytes becomes a local alias for std::vector<uint8_t>. The scratch folder becomes a local class. It builds its name from the current test's suite name and test name under std::filesystem::current_path(), wipes any leftover folder first, and in its destructor removes everything with an error_code so cleanup never throws. Using the working folder keeps side-by-side build trees apart. I'll delete its copy operations, because two owners would remove the same folder twice.

For running the tools I'll use popen and pclose and merge stderr with " 2>&1", which works in both cmd and sh. On Windows _popen and _pclose already give the exit code, so a define is enough. On POSIX the status is a wait status, so I decode it with WIFEXITED and WEXITSTATUS. A signal-killed child returns -1, which no test case expects, so it fails loudly. The tests assert exit code 2 for bad arguments, and that only holds once the status is decoded this way.

Tool paths come from a compile-time ZAL_IMAGE_TOOLS_DIR joined with std::filesystem::path, so there is no hard-coded backslash. The build must define that macro for this target. That belongs in the host tools CMake and still needs setting up there. I drop the ".exe" suffix. Windows resolves a bare name through PATHEXT even when the name is quoted, and POSIX binaries have no suffix. DeleteFileA becomes std::remove. Its failure when out.exe is missing is ignored, as it was before.

The drvflash test now reads drvflash-unpacked.exe and drvflash.exe as relative names. The test therefore has to run with the program folder as its working directory, and the test registration must set that. Those names keep .exe because they are the packed DOS/Windows payloads, not host binaries. The expected sizes stay the same: the packed file is the program's size plus 1024004 bytes.

What should stay pinned: the checksum and version behaviour, fwgen writing images of ImageSize with the test mark at 0x800, and the usage errors returning 2 with the message "a version is three characters". Also fwpack's exit codes and messages per case, and drvflash.exe starting with the unpacked program byte for byte. These expectations are unchanged. Only the plumbing around them moves, so a pass on both hosts shows the tools behave the same everywhere.